The stdio line reader copies every line it returns into a fresh string. The only exception is a line that fills the buffer alone. For the large JSON messages an AI app sends, that is an extra multi-megabyte copy per message before the bridge even forwards it. Lines should reach the caller without being copied, and buffered bytes should not be shuffled more than needed. The results must not change: the input is still cut after each line feed, including a final unterminated piece.

Today `next_line` returns a `std::string`. It either takes the whole buffer with `std::exchange`, when the line starts at 0 and ends exactly at the buffer's end, or it builds one with `substr`. The final unterminated piece is also a `substr` copy. `fill` compacts the buffer only once the consumed prefix reaches half of it. So most lines cost a full copy, and the exchange shortcut helps only in a narrow case.

I want `next_line` to return a `std::string_view` into `buffer_`. That drops the exchange special case, and all the `substr` calls become views. The catch is lifetime. The view stays valid only until the next call, because `fill` erases the consumed prefix and may reallocate in `resize_and_overwrite`. With views in place, `fill` runs only when no complete line remains after `start_`, so it can always erase the consumed prefix. Only the unfinished tail moves to the front. A long line spread across several reads starts at 0 after its first fill, so later erases do nothing and each byte moves at most once. The half-buffer heuristic is no longer needed.

Callers must use each line before asking for the next one. `Bridge::run` handles the line within one loop iteration, which fits that rule. The fuzz harness has to copy each view into its vector before the next read. Tests should pin down the line-feed cutting. They should also cover lines longer than one read, a trailing piece without a newline, and empty input giving `nullopt`.